When a search is saved under a name that already exists, the old query is replaced without any warning, so a player can lose a saved search by accident. Saving should show the old query and ask before replacing it. If the player declines, the old search stays as it was.

Right now QueryBar::saveSearch takes the name and query and calls zd::SaveSearch directly. If the name is taken, the old query is replaced with no prompt. The tests for saved searches now expect SaveSearch to take an optional question callback. The callback gets the old SavedSearch and returns whether to replace it. A refusal gives a Refused outcome and leaves the file untouched. A new name never calls the callback. Without a callback, as on the command line, a save still replaces. I pass a lambda that asks with askYesNo from the shared message boxes. "No" is the default and the escape button there, so a careless Enter keeps the old query. The question uses a new string that shows the old name and query, converted with fromCp.

One edge case: when the player declines, SaveSearch returns Refused. If I fed that to the usual showFailure path, the player would get a failure message for a choice they just made. So I track the answer in a `declined` flag captured by reference and return quietly when it is set. Other failed results, such as write failures, still reach showFailure. A GUI test should check both cases: a "No" click keeps the file and shows no box, and a "Yes" click replaces the query.